Several end-to-end test files each carry their own copy of the code that spawns brimal-harness, reads its start-up output and stops it. The shared helper can't yet replace them. It only reads the single "listening on" line, so the bridge test can't read its second start line. It can't wait for a process that exits by itself. When the start line is wrong it quietly returns 0 and never reports what the line said. I want one helper that all these tests can use, and that fails loudly with the offending line.

Today `waitListening` does two jobs in one body. It reads one line from the child's standard output, polling until kWait runs out, and then checks for the "listening on 127.0.0.1:" prefix. The port is only accepted as one to five digits. Anything else gives 0 with no word about what arrived. `stop` calls kill whenever `pid_` is positive and then polls waitpid. If `exited_` is already set, it still tries to reap a child that has already been reaped.

I'll split the reading from the parsing. A public line reader returns whatever arrived before the newline, or a partial or empty line if the output ended or kWait passed. A static parser takes a line and a prefix, so the bridged wrapper can pull both the bridge port and the listening port from its two lines. I'm keeping the five-digit limit so `std::stoi` never sees garbage or a value that overflows. On a mismatch the parser calls ADD_FAILURE with the line and still returns 0. That needs the gtest include. I prefer this to making every caller print the line itself. `stop` gets two changes: a signal of 0 means wait only, without sending anything, and it returns -1 at once if the child has already exited.

The other tests then drop their local classes, spawn headers and `environ` declarations, and include the shared header. The bridged harness wraps the shared class instead of copying it. The shutdown test's timing of its terminate step probably needs rework on top of `stop`, and I still need to check that. Tests should show that a wrong start line fails with its text in the message, and that stopping twice returns -1 rather than hanging.